When a service is called off the host's main thread and reporting that violation itself fails (formatting the message, describing the thread, or the report call), the fault that gets logged says "the host could not be found". That is misleading: the host was found, and it is the off-thread report that failed. Each service thunk also carries its own copy of that catch. The fault should name the real failure, and finding the host should never throw, so a thunk needs no handling of its own. The record type declarations should also live in one place, alongside the service list.

Right now `HostFor` finds the current host, checks that the caller is on `host->mMainThread`, and if not, formats a message with `fmt::format` and `DescribeCurrentThread()` and passes it to `ReportViolation`. Any of those three can throw. Both thunk variants, the one bound to a host part and the one for free handlers, wrap their call to `HostFor` in a try/catch that reports "the host could not be found". In practice the off-thread report is the only thing in there that can fail. `why` is already `kWrongThread` by then and `host` stays null, so the caller returns `Neutral<S>(kWrongThread)`. The behaviour is right, but the logged fault points at the wrong cause.

I'll move the try/catch into `HostFor`, around the violation report only, and mark the function `noexcept`. The fallback calls `ReportHostFault(nullptr, service, ...)` with a message saying the off-thread call could not be reported. I could keep the catches in the callers and just reword them. But two identical catches, wrapped around a function whose only failure point is known, hide that fact. Putting the handling where the failure happens states it once, and the `noexcept` records it. The thunks then reduce to a plain call. In the host-bound thunk `host` can become const.

The `noexcept` needs care. `CHost::Current()` and the thread-id comparison sit outside the try, so if `Current()` could throw we would now terminate instead of reporting. I still need to check that it cannot. `ReportHostFault` is called from inside a catch, so it must not throw either; I'll check how it is declared. The returned values are unchanged: null with `kNoHost`, null with `kWrongThread` (whether or not the report succeeded), or the host with `kHost`.

Separately, the forward declarations of `ActorInfo`, `VorlaneParameters`, `Value`, `Rect` and `PictInfo` move into the service list header, so the function-type header stops repeating them and its comment needs updating. The `VORL_SERVICE_SLOT` macro in `BuildTable` keeps its bound check against `kServiceSlotCount`, but I want to drop the `offset % 8` check there. I should only do that once I've confirmed the list itself guarantees 8-byte offsets. Otherwise a misaligned offset would silently truncate into the wrong slot. A test should call a service from a second thread with a `ReportViolation` that throws. It should assert that the neutral result comes back and that the fault text names the unreported off-thread call, not a missing host.